Two benchmark suites each keep their own copy of the code that builds the large test world once per process and writes it into a database in one transaction. The copies can drift apart. Each suite should get the same world and load it through one shared place.

Today each suite carries three helpers. A static `bigWorld()` calls `makeLargeWorld()` once. A `loadInto(db)` opens `db.transaction` and puts the world, then every module, entry and relation, into the "worlds", "modules", "entries" and "relations" tables. A `scratch` helper makes temporary folders, and the two copies of it also differ: only the store one deletes its folder at exit. I'm moving the world helpers next to `makeLargeWorld` in the large-world support code. One function returns a process-wide static of the default shape. The other takes a `store::Database&` and a world and does the same single-transaction load. This keeps each suite's local helper as a one-line forwarder, so the benchmark bodies don't change.

The header only needs a forward declaration of `lk::store::Database`, so I add that there. The full `core/store/database.h` include goes into the implementation. I keep the load order and the transaction boundary exactly as they are, so timings stay comparable across suites. The scratch-folder code moves into a separate support unit the suites now include, which lets them drop `<random>`. That unit still needs a look to confirm it creates the subfolder and cleans up its root.

A test should check three things. The shared world is built only once. Both suites load the same counts. A loaded database answers the same lookups it did before.